The reachability search runs on process-wide state. Whether it prints its tree and where is set by the global -T flag and fixed to standard error. The virtual-call resolver's knowledge, meaning its tables by class name and its per-name facts, outlives any single search. Which classes it looks in is not something the caller supplies. Tests that build their own fact base cannot run a search in isolation, repeat one cleanly, or capture its trace. I want each search to own what it learns and to drop it when it ends. The caller should pass in the classes and an optional trace destination. The command-line behaviour must stay the same.

Today `depth_search` walks the ordered list and picks between two paths from `g_tree_flag`. With the flag set it calls the recursive-order `visit`, whose `enter` writes each trace line to stderr. Without it, roots are pushed onto a shared stack and handed to `reachAll`, which marks a group at a time. Both paths end in the free function `handle_polymorphism(eP, depth)` and free the `CResolution` it returns with `delete`. The resolver keeps what it has worked out somewhere outside any call. The old `reachAll` comment even depends on that: a resolution skips classes below which a same-named resolution has already finished. That knowledge belongs to one search, yet nothing ties it to one, so a second search in the same process probably inherits stale tables.

I'll give the search an owner: a `CSearch` that holds a `CResolver` by `unique_ptr` and a `FILE*` for the trace, which may be null. The resolver is built from the class list it may look tables up in. `depth_search` stays as a thin wrapper that passes `ta.getEntityClass(nullptr)` and `stderr` or null according to `g_tree_flag`, so the command line keeps its behaviour. I could instead keep the free functions and add a reset call for the resolver's globals. Every caller, tests included, would then have to remember that call, and a forgotten one fails quietly. A scoped object ends the state with the search, and deleting its copy operations keeps two searches from sharing one resolver.

The choice of walk becomes an explicit `Order`, either `Depth_first` or `Grouped`, passed to `run`. It no longer reads the global. The trace is separate: `enter` prints only when `m_traceP` is set, so a depth-first walk without a trace is possible, and the deep-chain test relies on that. `trace` takes the stream as a parameter. `handle_polymorphism` loses its depth argument, since depth probably only ever served the trace. Resolutions go back through `m_resolverP->release` rather than `delete`, so the resolver decides how they are freed and may reuse them.

`reachAll` now takes a single root and keeps its own stack. It reaches the root itself, so a root the flag check let through but `reach` refuses is simply skipped. That covers a special `_ZT` name. The comment in `run` goes because the header states the contract: both orders apply the same rules to every entity they reach. Those rules are owner-of-address, uses, and the whole resolution. So both orders reach the same set.

Other places need the same treatment. The resolution code moves behind its own header as `CResolver` and `CResolution`, with its tables as members. The header drops the free `visit` and `handle_polymorphism` declarations. The MillionDeepCallChain test switches to `CSearch(g.classes, nullptr).visit(first, 0)`. Any other direct caller of `visit` or `handle_polymorphism` still needs a look.

Tests should pin down several things. On one fact base, `Depth_first` and `Grouped` leave identical `m_visited` marks. Two searches run back to back, with marks cleared in between, give the same result as one, which shows no resolver state leaks across them. A depth-first run with a trace stream writes the expected tree to that stream and nothing to stderr. The million-deep chain still completes through `visit` without a trace.